The MemTableDb test that loads a goodsinfo query into a TMemTable fails when the suite runs against a PostgreSQL server, which names unquoted columns in lower case. The check on the loaded field names should hold on both the file and the server, without giving up the column order.

Today the test compares t.FieldNames() exactly to the list "StyleID", "GoodsName", "SalePrice1", "CostPrice". On the file, the names come back as they were written in the select. A server folds unquoted identifiers to lower case, so the same query probably gives "styleid" and so on, and the exact comparison fails even though the table works. The rest of the test already uses lower-case lookups such as t.Str(0, "styleid"), which suggests fields are found without regard to case.

I could quote the column names in the SQL, or switch the expectation depending on the engine. Both spread engine detail into one test. Instead I join the names with commas, lower-case the result, and compare it to "styleid,goodsname,saleprice1,costprice". That still checks both the order and the count of the columns. A comment will note why case is ignored. The record count and type checks stay as they are.